Once a peer station's clock offset is known, it stays "known" for good, even if no clock exchange has happened for hours and the clocks may have drifted apart. Run times corrected with such an old offset look just as trustworthy as fresh ones. An offset that has gone too long without an exchange should count as stale. It should still be used for correction, but the times that rely on it must be flagged. A single new exchange should make it fresh again.

Today `ClockOffset::Estimate()` looks only at the samples in the window. It reports `known` once there are enough of them, however long ago the last one came in. `StationLink::Offset` and `OnClock` pass that on unchanged, and `RunPairing` applies the offset whenever `known` holds. Unsynchronised PC clocks drift by something like 200 ms a day, so an old offset slowly becomes wrong with no warning. I'll add an overload taking our current wall time. It compares that time with the newest sample's t4 against a configurable maximum age of ten minutes. Past that age it clears `known` and sets a separate `stale` flag. I keep the offset value, because the last offset is still the best guess; falling back to zero would be worse. In `RunPairing`, stale offsets still correct the time, and the problem text says "veraltet" rather than "unbekannt". `StationLink` has to announce staleness from its ping timer, once per peer, even while disconnected. It forgets that it has told once an exchange succeeds.

The test should drive a ClockOffset with six exchanges at a fixed 40 ms offset. It should then check three things. At nine minutes after the last t4 the estimate is known and not stale. At eleven minutes it is stale and no longer known, and the offset is still 40 ms. After one new exchange it is known again, with no need to refill the window.